Piped console sessions need to handle very long multi-line commands, and no test covers this yet. A command spanning thousands of lines, including nested blocks, parens, maps and brace strings that contain a bracket, should be gathered into one command and loaded whole. The next command should then start fresh. A stray closing paren deep inside such a command should be reported as a syntax error at the correct line, and the session should carry on with later commands.

The console session gathers lines while a block, paren, string or map is still open, and only runs the command once everything has closed. The existing tests use short inputs, such as the two-line "(]" case in ErrorsOfTheLoopItself. Nothing yet shows that this gathering works over thousands of lines, for example without losing track of depth or miscounting lines. I want a test that builds input programmatically. The block holds 1500 lines of "1", then a block and a paren that each span two lines, a brace string "six ]" running onto "seven", a map, 500 nested one-element blocks split across three lines each, and another 1500 ones. It closes with "] ()" so a second value follows the closer on the same line. Printing length? gives 3504, and copy/part of five items from index 1501 checks each embedded value's mold, including the "^/" newline inside the string. The last element should be 1.

For the error case, I open a block, insert 1500 ones, put ")" on line 1502, add more ones and a "]", then "print 2". The message must begin with "(line 1502) missing ] at [", which shows the line counter tracks the whole collected command. A later "2" on its own line shows the session recovers and runs the next command.